The mixer simulator can only leave a command unanswered for every request, with "ignore <command>", or answer all of them. Some faults need one particular read lost while the others around it still arrive. An example is the programme runtime's first read of the current step's duration going missing in each pass. A control line is wanted that leaves only the n-th request of a command from now unanswered. "answer" should cancel it.

Today the serve loop checks `state->ignored.count(message.getCommand())` under the state mutex and drops the request if the command is in the set. That is all-or-nothing per command. The fault matrix case I want has the current step unlimited, and the programme runtime reads command 313 several times in a pass. I need the second 313 request lost, re-armed before each pass, while the rest stay answered. A set cannot express that. I add a single pending "nth" slot to State: the command and a countdown. I also add an `ignores(command)` helper that decrements the countdown when the command matches, fires once at zero, and then clears the slot. If the slot does not fire, it falls back to the set. One slot is enough because each pass re-arms it, and it keeps the state small.

In `control`, "ignore-nth <command> <n>" parses both numbers. It counts as known only if the stream did not fail, the command is >= 0 and n > 0, so zero or negative counts are rejected. "answer" for a known command also clears a pending nth on that command, which makes the documented undo work. A test should pin down that exactly the n-th request goes unanswered, and that the requests before and after it are answered. It should also check that "answer" cancels a pending one.